The viewports have Zoom All and Reset, but there is no way to bring just the selected nodes into view. In a scene where the selection sits far from everything else, Zoom All leaves it tiny, and the user has to pan and zoom by hand. I want a "Frame Selected" command, on F and in the viewport menu, that centres the selection in the active viewport and leaves some room around it. When nothing is selected, it should leave the view alone and say so. A selected joint, which has no geometry, should still be framed sensibly.

Today the navigation code only knows ZoomAll. It takes the whole scene's bounding sphere and, in an ortho view, sets orthoView to the negated centre with a zoom of 1/radius. Nothing looks at the selection, and nothing adds a margin, so whatever it frames fills the view edge to edge. I'll add the framing logic in its own viewport/framing.h. It takes a viewport state and the scene, and builds a sphere from the selected nodes only. It returns false, without touching the state, when there is nothing selected. The ortho zoom becomes 1/(radius·kFrameMargin). The perspective case pulls the camera back along z by a distance that grows with the margin. Judging by the expected value, that distance is probably derived from the field of view rather than being the bare radius.

I am not reusing the scene's bounding sphere with a filter bolted onto ZoomAll. The selection sphere has its own rule: a bone contributes no vertices, so a lone joint would otherwise have no extent at all. It gets a small sphere of radius 0.1 at its world position. The UI wiring is thin. The viewport owner gets a FrameSelectedIn hook that defaults to false. The main form implements it and binds F once, acting on the active viewport or else the first one. The viewport menu shows "Frame Selected\tF" without binding the key a second time, and puts "nothing is selected" in the status text on failure.

The test should pin down several things. First, that an unselected distant mesh is ignored. Then, that with nothing selected the call returns false and orthoView keeps (7,7,7). It should check the ortho and perspective results for a mesh centred at (2,1,1) with radius 1, both including kFrameMargin. Finally, it should check that a joint translated to (5,6,7) frames at its position with the 0.1 radius and the margin. That last check needs a slightly looser tolerance because of the division.